Finding out what was left open when a parse fails (an unclosed bracket, a quoted scalar) currently costs every parse. Bookkeeping runs for every collection event and every quoted scalar, even on input that parses cleanly. I want the same answer available from the parser after an error, through `Parser::open_at_error()`, while successful parses no longer pay for it.

Today `ParserCore::parse` pushes an `Opener` onto `open_flows_` for every sequence or mapping start, block ones included, and pops one on every end. `ScannerCore::fetch_flow_scalar` sets `open_quote_` at every quoted scalar and clears it at the closing quote. Both `fail` functions also walk their stacks to fill the error's opener, and a scanner error copied into the parser carries along whatever the scanner computed. That is hot-path work for a cold path. Because nothing moves after an error (later calls just fail again with the stored one), the stacks still hold the right state. So the answer can be computed on request instead of at fail time.

My plan is to push onto the parser's stack only in `parse_node` for flow collections and to pop it where a flow sequence or mapping ends. A brace-less pair like [a: 1] still pushes an entry with no name, so pushes and pops stay balanced. The scanner sets `open_quote_` only inside a `fail_inside` helper for errors past the opening quote. Errors at `start` don't need it, because the strict `index <` check would reject them anyway. A `scanner_failed_` flag tells the parser to defer to `ScannerCore::open_at_error`. "unexpected eof" still uses the parser's stack. Tests should cover an unclosed bracket, a NUL inside a quoted scalar, a scanner error inside a flow collection, a brace-less pair, and a clean parse reporting nothing.